The tool dialog has two separate virtual routines, one that turns its choosers, OK button and window close button off while a tool runs, and one that turns them back on. They are identical except for the value passed, so every change has to be made twice, and a tool that customises one can easily forget the other. I want a single routine driven by the wanted state, matching the existing style for the close button, with the dialog behaving exactly as before.

Today DisableControls and EnableControls each touch the same set: fromBrowse, toBrowse, okButton, thirdBrowse when it exists, and the close button via setCloseEnabled. The only difference is false against true. onOk disables before ReadToolControls, re-enables if the read is refused, and re-enables again after a failed or cancelled run. onCancel re-enables when idle is 0. I will fold both into one virtual that takes a bool, the same shape setCloseEnabled already has, and pass false or true at each of those call sites. I considered keeping the old names as thin wrappers around the new routine, but that leaves two virtual hooks over one behaviour. A subclass could then override one and miss the other, which is the problem I am removing.

Because both old routines are virtual, any tool subclass that overrides DisableControls or EnableControls needs a look. Without the override keyword, such an override would quietly stop being called, so those subclasses have to move to the single routine and branch on the flag. The enabled path still turns okButton on unconditionally, as EnableControls did, so behaviour is unchanged. A test should pin down three things. The choosers, OK and close are all off during a run. All of them come back on after a refused read, a failed run and a cancel, with idle set back to 1. A dialog with no thirdBrowse goes through both states without touching it.